Today two copies of Cyclograph 2.0 can run at the same time and both change the same person list. Each copy saves its own view of the list, so one copy's additions or deletions can silently overwrite the other's. Only one running copy should be able to change the person file. A second copy should still open and show the list. It should tell the user once, after its windows are up, that the list is in use elsewhere, and it should refuse adding or deleting persons with a clear message instead of losing data.

Right now `FormCreate` calls `persons_.StartupFill()` and fills the list. `AddPerson`, `NeuBtnClick` and `DelBtnClick` all go ahead regardless of whether another process holds the same file. The register side now offers `TakeLock()`, which returns a `FileAccess`, an `access()` query, and a `RegisterResult::Status::ReadOnly` result. The form has to use these. I take the lock in `FormCreate` before `StartupFill`, so the access mode is settled before anything is read or saved. That ordering also matters because, judging by the new tests, taking the lock clears temporary files left by earlier saves.

The start-up notice should not be a modal box inside `FormCreate`. The main window is probably not shown yet at that point. So I queue `reportInUse` with `QTimer::singleShot(0, this, ...)`. That makes it appear once the event loop runs and the program's windows are up, and only once per run. The form owns the timer's context, so the call is dropped if the form goes away first.

For changes I check in two places. `NeuBtnClick` checks `persons_.access()` before opening the dialog, for the same reason it already checks for a full list: nobody should type a name only to have it refused. `AddPerson` also handles a `ReadOnly` status from the register. It is a public entry point and could be reached without the button, so the register's own refusal has to be turned into a message and a `false` return. `DelBtnClick` checks access after confirming a row is selected but before asking "Do you want to delete this person?". A delete that cannot happen should not be confirmed. One helper, `reportReadOnly`, takes the verb ("added" or "deleted") so the wording stays the same for both refusals. `reportInUse` is an Information box, while the refusal is a Warning. The header comments for the constructor and `AddPerson` need updating, and the two new private helpers need declaring.

Tests on the register side should cover this. A second `TakeLock` while the first is held should give `ReadOnly`. `AddPerson` in read-only mode should return the `ReadOnly` status and leave the file untouched. On the form side, a form built on a register that is not exclusive should refuse add and delete without changing the list, and with an exclusive lock the existing add, delete and full-list behaviour should stay the same.